The hint panel at the left of the main window's status bar gets its width from a hand-worked formula: the window's width less 310, less whatever extra room the zoom panel takes, recomputed whenever the work area resizes. This is brittle. If fonts, frames or the size grip differ from what the formula assumes, the hint either falls short of the next panel or pushes the others out. Long hints are also simply cut off. The hint panel should fill exactly the room the other three panels leave, at any window size. A hint too long for the panel should end in "…", with the whole hint shown as a tooltip.

Today buildStatusBar makes four QLabels, each fixed to a width from kPanels. Panel 0 starts at 365. After that, epImagePanel1Resize resets it to hintPanelWidth(). That function returns the form's width minus 310, minus how far the zoom panel's width has grown past its designed 20, clamped at zero. The 310 is a sum that lives nowhere in the code. It ignores the status bar's own spacing and the size grip. It also depends on the resize handler running at the right moment.

The fix is to stop computing a width and let the status bar's layout do the work. I add panel 0 with a stretch of 1 and panels 1 to 3 with 0, and only those three get fixed widths and sunken frames. Panel 0's entry in kPanels becomes width 0, with a comment saying the hint takes what the others leave. hintPanelWidth and its call in the resize handler then go away.

A plain QLabel given stretch would still ask for its text's width, so a long hint would widen the bar. It also would not elide. So panel 0 becomes a small QLabel subclass, HintPanel, which keeps text() as the full hint. It paints a shownText() that is elided with "…" to contentsRect().width(), and sets the full hint as its tooltip only when the text does not fit. Its size hint must not grow with the text, or the layout fight comes back. The zoom panel's width is still set from kWidestZoomText after the loop, so ordering there stays as it was.

Tests need a helper that checks the hint panel reaches panel 1 with the same gap as between panels 1 and 2. It should also check that past panel 3 only the size grip, plus a small margin, is left. The panel-width test then stops asserting a number for panel 0 and calls this helper. A second test sends a QStatusTipEvent with a long hint at 640 and 1400 wide. It checks that text() stays whole, that shownText() fits contentsRect, and that the tooltip appears only when the hint does not fit.